Zap still rewrites the table in place: it moves the kept records forward, truncates the file and writes the new count. A kill partway through can leave a half-moved table, and zap probably is not refused while another handle, or a calculation-engine run, has the table open. Zap should be as crash-safe as pack, and both should refuse with InUse whenever moving records would break another holder's record numbers.

Pack already takes the share byte exclusively, returning InUse when another writable handle holds it. It writes the packed table beside the old one, syncs it and renames it over, so a kill leaves one whole table. Zap ends in finish_rewrite, which cuts the file after the moved records in place, writes the header count and rebuilds the index. That path has none of pack's guarantees. Neither path checks the whole-file hold the calculation engine keeps on each table of its run. I could copy the share-byte check into zap and keep finish_rewrite, but the in-place move would still be unsafe. Instead I'll turn pack's body into one private rewrite_keeping that takes a predicate. Pack keeps records that are not deleted. Zap keeps records outside [first, first+count). finish_rewrite then goes away, and the header loses its declaration and gains `<functional>`. rewrite_keeping also calls try_hold_whole_file and returns InUse when that fails, so the hold has to be released on every exit.

Edge cases: a count that runs past the end, first at 1 with the default count (everything goes), and unlocking only a temporary lock. The test wrapper storage must forward try_hold_whole_file and release_whole_file. One test should kill a middle-range zap after each write and expect on reopen either all records or exactly the survivors, each once, with a clean check_file and a repairable index. Another should check that zap returns InUse while a second process has the table open.